The `shape` command wires up its own curve file argument, `--peak` and `--format` options, and its own read/method error handling. The other classical-method commands need the same options, messages and exit statuses. These should be shared so they stay consistent and need no copy-pasting.

Today ParseShapeCommandLine declares FILE (required), --peak (type name Tm) and --format (table or json) itself. Checked turns the format string into MethodReportFormat with an inline OneOf call. RunShapeCommand reads the curve and runs PeakShape inside a try block. It writes CurveReadErrorEnglish or "file: " plus MethodErrorSentence on stderr and returns 1, then picks the table or JSON report. Each further single-curve method would repeat all of this. So I am declaring helpers next to AddReadOptions and CheckedReadOptions in this header: one adds the FILE and --peak pair, one adds --format, and TableOrJson parses it. The run loop goes into a template, ReportOnOneCurve, in the command-output header. It takes the method and the report as lambdas.

The help texts, the option names and the Complaint from OneOf must stay word for word the same. A template in the header keeps the result type generic without type erasure. It needs a default-constructible result, and PeakShapeResult already is one. Tests should pin down that shape's help output, its error messages for an unreadable curve and for a failing method, its exit status 1 in those cases, and that --format with a bad value still complains.